When a beam or shaft carries many loads, the generated solution writes every load on a section's side into each stretch's equation. Each stretch repeats almost all the loads, so the document grows with the square of the load count, and computing it costs the same. Solutions should keep the textbook listing when few loads act on a side. When many act, they should say that the equation sums them, so the output grows only in proportion to the loads.

Today the shaft's torque terms are computed stretch by stretch. For each stretch, the code loops over every couple and every distributed couple, tests each against the midpoint, and adds a term for those on the left. The beam equations work the same way through terms(). With n loads and about n stretches, both the scan and the text are quadratic. I'll order the positions once, in a small header-level helper, LoadSides. It keeps the sorted positions and binary-searches them to count how many lie below or above a section, with an inclusive flag. It can also hand back the indices of the lowest or highest k, sorted back into input order so the listed terms keep their familiar order. If the count exceeds kListedLoads, the stretch gets a single line from loadsSummed, such as "截面左侧12个载荷之和", and the polynomial follows it as before.

The edge cases are in the comparisons. Point loads and couples must count strictly, since the old test was mid > c.x. Stretches must count inclusively, since the old test was mid >= s.start. The helper exposes countBelow's inclusive flag to handle this, and countAbove's inclusive flag flips it for the complement. A negative-length stretch should key on its nearer end. The shaft and beam code both need updating to build this once per solution. Tests should check that exactly kListedLoads loads still list fully and one more collapses to the summary line, with stretches that start exactly at a break.